The translation of PCRE2 patterns into RE2 forms for the linear matcher works by scanning raw pattern bytes. It guesses at structure with substring checks such as "(?", "\x" and "(*". Because of that it refuses patterns it could handle. Examples are any pattern with option settings next to non-ASCII characters, and any caseless Unicode pattern. It also has no form at all for runs of whole UTF-8 lines. I want the translation to be driven by the same parsed reading of the pattern that the rest of the search uses. It should refuse exactly the constructs whose meaning differs between the engines, and it should support searching runs of valid UTF-8 lines as well as ASCII ones.

Today linear_form walks the pattern string byte by byte and keeps its own small state: in_class, class_start, handling of \Q...\E, and the ends of POSIX classes. Before that walk it applies blunt refusals. Any "(*" anywhere rejects the pattern. may_fold_into_ascii rejects any pattern with "(?" that also holds a byte at or above 0x80, or "\x", "\p", ":upper:" and similar. sets_option scans for option letters after "(?" so that m is refused for runs and i is refused for Unicode lines. These are string heuristics and not a parse. They refuse too much: a non-ASCII literal in a pattern that sets options is turned away even though single-character case tables agree between the engines. They are also fragile, because the scanner has to re-implement class and quoting rules that the pattern reader already knows.

The project now has a tokenised reading of the pattern, PatternSyntax from read_pattern. It carries token kinds, negation, caseless flags, group kinds, named captures and quantifier modes. I will build translation on those tokens. A Translator holds two booleans, runs_ and unicode_, derived from LinearText. It emits each token and refuses when understood is false or when any token has no RE2 equivalent. That covers back references, recursion, verbs, \K, look-around, atomic groups, conditions, possessive quantifiers, \R, \X and \C. Literal characters are re-escaped by append_char rather than copied, since after tokenisation the original quoting, such as \Q, is gone. Option letters go through re2_options. It keeps i, m, s, U and '-', drops x because the reader has already skipped what it skips and n and J because they change only what captures, and refuses any other letter.

The case-folding refusal becomes per token in may_fold_differently, and it applies only to caseless tokens. POSIX classes are refused when the text is Unicode or the class names upper or lower, because PCRE2 does not fold properties and RE2 does. Class escapes are refused when the text is Unicode or the escape is \p or \P. A caseless literal is now allowed, which relies on both engines pairing the same characters. For Unicode text, classes and POSIX names take their spellings from unicode_class_spelling, which is in the Unicode class header. A spelling with empty members cannot appear inside a bracket and is refused there. \b and \B are allowed only for ASCII text.

I am adding a fourth mode, kUnicodeRun, and the header needs it in the enum along with the new overloads. LinearRegex::compile takes a PatternSyntax. Its build lambda sets never_nl for both run modes. It fills re_, runs_, unicode_, and unicode_runs_, the last only when unicode_ exists. first_matching_line and searches_runs take a unicode flag so callers can pick the run regex. The string overloads simply read the pattern first.

Edge cases. Under runs the form is prefixed with "(?m)", so an option that sets m inside the pattern must still be refused. That is checked for bare option tokens. Option scope groups in run modes probably need the same check, and I should look at that. \A and \z/\Z become ^ and $ in runs. A negated escape whose spelling has no members, such as \S or \N, is still refused inside a class. \N becomes [^\n].

Tests should pin several things: caseless non-ASCII literals now translate; caseless \p and [:upper:] are refused; Unicode caseless posix classes are refused; "(?m)" is refused in run modes; x, n and J are dropped; unknown option letters are refused; literal punctuation and control bytes are escaped correctly; and Unicode runs match whole lines without crossing "\n".